Cover derivation passes record ids around as a mix of int64_t and long. The product id is a plain long, so callers that hold a 64-bit product id have to cast it down with static_cast<long> before calling Append. On platforms where long is 32 bits, large ids could be silently truncated. Record ids should have one consistent type through the whole cover-derivation path.

Today CCoverDerivation::Append takes mvprodId and moveId as int64_t but prodId as long. ReadDefinitions and the m_definitions cache are keyed on long too. The free functions ResolveMoveCovers, ReplaceLineCovers and ResolveProdMoves follow the same mix, and so does ProductLine::prodId. The generator and CImportWriter::AddLine both narrow their product id with static_cast<long> just to call Append. That cast is where a product id could lose bits. The fix is to use RecordId, from core/data/recordid.h, for the ids in these signatures and for the cache key, and then drop the casts at the call sites. I prefer that to simply widening prodId to int64_t, because RecordId states what the value is.

ReadLines, DeleteCovers and m_lines stay on int64_t for now. I'd probably leave those for a later pass unless they turn out to be trivial. For RecordId to key std::unordered_map, it needs a std::hash, so I should check that recordid.h provides one, or that RecordId is an alias of an integer type. BindInt must also accept it. A test should pass a product id above the 32-bit range through Append and check that the definitions are looked up and cover rows are written for that exact id.